Reading a surface back from the GPU, as screenshots and tests do, sometimes returns stale pixels. On llvmpipe the image can be several frames old rather than what was just drawn. Read-backs should always reflect every rendering submitted before the call.

Today GLDevice::ReadSurface binds the surface to the read framebuffer and selects GL_COLOR_ATTACHMENT0. If glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, it calls glReadPixels right away, and either way it then detaches the renderbuffer. In principle glReadPixels into client memory should already wait for earlier commands. In practice llvmpipe has handed back an image several frames behind, so the driver is probably not honouring that implicit sync for this renderbuffer path. The simplest fix that works everywhere is to call glFinish inside the complete branch, just before glReadPixels. That blocks until all queued work is done.

A fence with glClientWaitSync would be narrower, but it adds more code for no real gain. Read-backs are rare, only screenshots and tests, so a full stall costs little. Nothing else in ReadSurface needs to change. A test should draw a series of distinct frames into a surface, read back after each one, and check that every read matches the frame just drawn, ideally when run on llvmpipe.